CoolingPathTemp is slow because every step of its cooling walk works out the saturation humidity ratio at the current temperature more than once: once for the saturation test and again inside the enthalpy check. This function sits in hot paths, so the repeated work adds up. It should return exactly the same temperatures and raise the same faults as today, but do less work per step.

Today the loop condition calls Enthalpy(t, x, p), which recomputes SatHumidity(t, p) internally. The body then calls Sat(t, p) again, either to set x on the saturated branch or to test for saturation on the other branch. The final check before TempOnIsenthalp calls it once more. So each step evaluates saturation at the same t at least twice. My plan is to split Enthalpy so that a variant takes an already-known xs, then keep one xsT in CoolingPathTemp that is refreshed every time t changes. That way the loop test, the saturation flag and the final check all reuse it. I prefer this to caching inside Sat, because the caller already knows exactly when t changes.

There are a few edge cases. xsT has to track t exactly, including its first value at tIn. Sat now runs at tIn even when tIn is 100 or above, which was not the case before, so its behaviour there needs a look. The new variant skips Enthalpy's NaN-pressure guard, so how Sat treats a non-finite p also needs a look. Sat and SatHumidity probably agree exactly, but that needs confirming. A test should compare results against the old path for saturated starts, paths that cross into saturation, and tIn at or above 100.